A thread waiting, with a stop request, for one of the utility's five critical sections (partition, format utility, firmware reload, preload, scan) currently has to poll until the lock frees. It should instead wake as soon as the holder releases it, while still giving up promptly when asked to stop. This makes scans start without lag and avoids busy checking.

Today the five critical sections on the utility object are plain std::mutex. A stop-aware waiter, such as the scan thread's StopAwareLock on m_ScanCriticalSection, cannot both block on a std::mutex and react to a stop request. So it probably try-locks in a loop with short sleeps, which adds latency and wasted wakeups. I want each of these locks to tell waiters when it is released. So I am switching the members to krv::WaitableMutex, declared in platform/WaitableMutex.h. lockStopAware can then sleep on the release and still be woken by the stop source. Keeping the members' names and their plain lock, unlock and try_lock interface means callers change very little.

Because the type changes, every std::lock_guard<std::mutex> or std::unique_lock<std::mutex> on these members has to go. Class template argument deduction lets them become std::lock_guard and std::unique_lock. That covers the partition guard in CFat32Format::vCreatePartition and the test holders, and StopAwareLock<> probably becomes StopAwareLock. The comment keeps the invariant that none of the five is held with another. Tests should pin down three things. The locks stay independent under try_lock. A scan blocked on a held m_ScanCriticalSection starts once the lock is released. A stop request still ends the wait.